A design file can mark a quad 'Mech as armless. That happens with foreign or damaged files. Today the open treats such a quad like an armless biped, taking away or giving back "arms" that are really its front legs. A locked quad OmniMech can then end up with stored configurations that do not fit the slots the open leaves. The wanted outcome: at any rules level, a quad marked armless opens as the quad it is, with its front legs and all their actuators in every configuration. The open should tell the user why, and a configuration that would lose an item on a switch should be reported as a damaged file rather than opened silently.

Right now SettleOpenedDesign takes off the item, applies the rules level, and then, when Armless() is set, runs the armless-OmniMech handling. It never looks at the move type, so a quad marked armless gets the biped arm logic applied to its front legs. In ReadSettledDesign, the branch without asInFile only calls settle and goes on. The later revaluing of every configuration talks only about arms given back to an armless locked OmniMech.

I want to catch the quad case first, before ApplyRulesLevelOnOpen. When Armless() is set and MechMoveType() is MoveQuad, I open it as a quad via OpenArmlessQuadAsQuad. That way no rules-level or armless path ever sees a quad with the armless flag. After settling a locked OmniMech, a switch lays a stored configuration into the slots the open left. A quad's front legs can be stored with more slots than the location now has, so I fit the stored layouts with FitStoredLayoutsToSlots, passing shorterDamaged false. A version-1 reader fits them after its own settle and treats shorter locations as damaged. If an item sits past a location's end, I report it through ReportReadFailure and return false, because a configuration made live would lose that item. The comment on the revaluing step needs to mention the quad's front legs too. DesignChoices now records quad, and DescribeArmChanges gives a separate message for a quad that does not stay armless.

Tests should pin several things. A quad marked armless opens non-armless and its front legs have every actuator in every configuration. The user is told the quad message. A locked quad OmniMech with an item stored past a front leg's end fails as damaged. Slots past the end that hold nothing are simply dropped, and the saved file reopens as saved.